Mat3::MultiplyVector is defined out of line in the math source file. Drawing calls it twice per face every frame, so each call pays for a real function call. It should be defined where the compiler can inline it. Its behaviour must not change, and rotating a vector in place must keep working.

Right now MultiplyVector lives in the Mat3 source file next to SetRotation and RotateBasisPair. It computes M * v from the columns c0, c1 and c2 into a temporary, copies that into out and returns out. The header only declares it. That means every caller outside this file goes through a call, and the drawing code calls it twice per face every frame. The body is tiny, so I want it in the struct in the header, where it is implicitly inline. I would rather do that than rely on link-time optimisation, which the build may not have turned on.

The body has to move unchanged. In particular it must still read all of v before writing out, so that passing the same vector as both v and out keeps working. The header comment should keep saying that aliasing is allowed, and say why the function is defined there. I delete the definition from the source file. RotateBasisPair probably still calls the function, and it picks up the inline version through the header. A test should pin in-place rotation, with out the same object as v, against a separate output, and check that results are unchanged.